The records screen decides whose records file to open, and whether to show a learner's name and caption, from global app state. It also writes its row count back into that state. It should be told which learner it serves when it is opened, so it follows the drill that just ended and not whatever the globals hold. Tests also need to be able to open it for a chosen learner.

Today frmkekka's constructor picks its file through learner_in_use(app_state().learner_mode, app_state().learner_name). Later it checks state.learner_mode to fill the name box and to set the learner caption. show_rows stores the row count into app_state().record_count, and erase_steps resets that count to zero. The score screen frmtokuten is moving to a Handoff that carries the drill outcome and its learner. That makes the records screen the last place reading learner identity from globals. If the two screens disagree, the result could be stored under one learner and shown from another learner's file.

So I'll pass a const Handoff& into the constructor. The file comes from handoff.learner.name(), and the name box and caption are gated on !handoff.learner.is_everybody(). The record_count global goes away. In its place, a record_count() accessor returns rows_.size(), which can be 101 when one row can't be saved. result_pending stays global and is still cleared on erase. frmtokuten hands over its outcome's learner through for_records() when it calls load and open_modal.

Tests should pin down a few things. Opening the screen for a named learner shows that learner's file, name box and caption. Opening it for everybody keeps the default caption. record_count() matches the table after a stored result and after an erase.